When a QuickPlay slot cannot play, the warning in the on-air log should always say why. Today, if the slot's file name does not resolve inside the clip folder, the message ends with an empty reason. Operators need a real cause in both cases.

Today play() builds the path with pathOf and logs graph->lastError() if the path is empty or RenderFile fails. When the path is empty, RenderFile is never called, so lastError() has probably never been set and the warning ends in a bare colon. Reading lastError() from the graph afterwards also ties the message to state kept on the object. RenderFile is gaining an optional out-parameter for its reason, and MusicPlayout moves to it as well, so I use that here too.

I fill `why` beforehand with "a file name outside the clip folder". The empty-path branch then logs that text. If RenderFile runs and fails, it overwrites `why` with its own error. I should confirm that RenderFile always writes the reason on failure, so the default text can never hide a real error. Tests are gaining a check that RenderFile's reason matches what QDX::Open reports for the same bad file. A QuickPlay test should check the message for an out-of-folder name.